The instrument has no *TRG command, so a client cannot start a measurement that is waiting for a trigger. *RST during a measurement is also fragile. It reads the running job after aborting it. It always waits for a measurement-end event, even when the abort has already ended the measurement, so a reset can hang. *TRG should start the pending measurement, or report an error when it cannot. *RST should wait only when a measurement is really still running.

Today Reset takes a reference to the optional returned by instrument.Running(), calls Abort(), and then reads running->job to build the MeasurementEnd await. If Abort clears or changes that measurement, which is likely when it is not yet on the worker, the read comes after the state has changed. The await then targets an end event that will probably never come. So I capture the job id before aborting. After Abort I check Running() again. Only if a measurement is still live do I return the Await. Otherwise I fall through to Reset() and ApplyOutputs as if nothing had been running. I prefer this to always awaiting because the worker now has a delay phase (WaitToStart). An abort in that phase is woken by the notify in Abort and reports MeasurementEnded quickly. A measurement the instrument ends on its own may emit nothing, and then the client would be stuck.

The *TRG handler just forwards to instrument.Trigger(). If that returns an Error, the handler fails with it; otherwise it completes. I register the table row with the same flags as *WAI: true, then false, so it is not a query. What Trigger does when nothing is armed still needs a look in the instrument code. Tests should cover three things. *TRG with nothing to trigger should give an error entry. *RST during a delayed measurement should finish. *RST after an abort that ends the measurement immediately should reset without waiting.